Every layout pass ends by walking the whole map of per-view solver variables to find and release the ones the pass did not touch. In the usual steady case, the same views are laid out again and nothing is released, yet the walk still visits every node of an unordered map spread across memory. On large trees this is pure overhead on each pass. The end-of-pass cleanup should cost next to nothing when every kept variable was used. It should still release stale variables exactly as it does today when some were not used.

Today `solve` bumps `m_pass`, and each lookup stamps the entry's `pass` field. That covers `variablesFor` for views and the scroll-view content lookup keyed with `kContentKey`. `releaseUnusedVariables` then iterates all of `m_variables` and erases the entries whose stamp is not the current pass. The stamp is the only record of use, so the cleanup cannot know in advance whether anything will be erased, and it pays for a full walk of a node-based map even when nothing is.

I'll keep a count, `m_variablesUsed`, of the distinct entries touched this pass. Both stamping sites go through one helper, `markUsed`. It returns early when the entry already carries the current pass, so repeated lookups of the same view count once. Otherwise it stamps the entry and increments the count. `solve` resets the count right after bumping `m_pass`. `releaseUnusedVariables` returns early when the count equals `m_variables.size()`. Counting distinct entries matters: without the pass check, a count that merely matches the size would skip a needed release. New entries also need care. A freshly emplaced `Variables` must not already look used, so the content-area initializer no longer passes `m_pass` and the stamp comes only from `markUsed`. I should check that the default for `pass` in the struct can never equal a live pass. `m_pass` is pre-incremented from 0, so a default of 0 would be fine; that needs a look. Entries created this pass are counted when marked, so they still add up against the size.

A test should run two identical passes and confirm that nothing is released and the variables stay the same. It should then remove a view and confirm its variables are released on the next pass, including a scroll view's content variables. It should also check that a view looked up many times in one pass does not make the count match the size wrongly and hide a stale entry.